The Jet page-format layer believes too much of what a damaged or hand-made Access file says. Today it gives only the byte extent of a table definition. It cannot say where a table's indexes or usage map begin. It cannot tell whether a definition's columns form a layout the format allows. It accepts a long value whose chain ends short of its declared length. I want the scan to refuse, with a clear reason, tables whose column layout is impossible. It should report long values that start on a row another value already claimed. And it should accept a long value only when it matches its declared length exactly.

Right now `DefinitionExtent` walks a definition and returns just the number of bytes its columns, names, indexes and their names take. It returns nullopt when the declared length (read at `kLengthAt`) runs past the given bytes, or when the walk runs past that length. The walk already passes the real-index maps, which hold each index's first page, but it throws them away. Nothing reads the usage-map reference either. Callers that want to cross-check a table against its indexes or its usage map have nothing to work from.

I'll replace `DefinitionExtent` with `ReadDefinitionShape`, which returns a `DefinitionShape` holding the extent and the index roots. A second pass over the same bytes would repeat the walk, so a struct is better. The roots sit at a fixed offset (`indexRootAt`) inside each real-index map. Because the walk has already checked that the maps lie within the declared size, reading them stays in bounds. The usage map gets its own `UsageMapOf`, because it lies at a fixed position in the first page. It needs only a length check and none of the walk, so it should not fail just because the rest of the definition is unreadable. Both versions take the offset from the layout table, so `LayoutOf` becomes a shared helper.

For columns I want a pure check, `ColumnLayoutFault`, over plain `ColumnPlace` records rather than libmdb's structures. That way the fuzz harness can drive it with raw bytes, and the libmdb scan can turn the result into a `ScanError`. The faults to catch are an unknown type code, a length that differs from `FixedWidth` for fixed-width types, fixed columns whose byte ranges overlap, and a variable column without an index of its own below the declared count. The last covers both a duplicate index and one out of range. `FixedWidth` returns 0 for non-fixed types, so those lengths aren't constrained.

Shared long-value rows need to be seen where the chain is followed. I'll add a `Named(pageRow)` hook on `PageSource` with an empty default, so sources that don't care, like the catalog's page source, are untouched. The libmdb source can count collisions per table and report them. The `LongValue` contract tightens as well. A single-page value must be exactly its row. A chain must end on its last row at exactly the declared length, not merely stay under it.

The fuzz target switches to `ReadDefinitionShape` and also feeds `ColumnLayoutFault`. Tests should pin down several things:
- index roots read from the right offsets on both Jet 3 and Jet 4;
- `UsageMapOf` returns nullopt for input shorter than its offset plus four;
- each column fault is reported, and a valid layout returns nullopt;
- a chain that stops short of its declared length is rejected.